The table of exact small-picture cases in the transform filter test is hard to read. One wavelet case, a 5×3 picture run at level 1, spells out its two 15-value level lists inline and spreads them over six lines, while its neighbours each fit on one line. Its explanatory comment floats above the entry. I want this case to read like the others: one line with its comment beside it. The expected values and the behaviour it checks must not change.

Today SmallPicturesExactly builds a table of tuples. Each row holds the filter, the level, the width, the height, the input levels and the expected levels. Most rows fit on one line, and the repeated 2×2 picture is already lifted out into the named constant square, declared next to uniformSpectrum. The odd-sized wavelet row is different. It carries two literal lists of fifteen values, and the formatter breaks it into one argument per line. Its comment, about w = 2, h = 1, the last row and column staying, and details truncating toward 0, sits above it as a separate line, so the block breaks the visual rhythm of the table.

I'll follow the pattern square already sets. I'll declare the input as odd, in the same declaration as square, and the expected result as oddLevel just after it. The row then becomes wavelet, 1, 5, 3, odd, oddLevel, with the comment trailing on the same line and wrapping onto a continuation comment. I could have added a helper or given the case its own test, but that would split a table that exists precisely so these cases stay side by side. I copy the values unchanged: the input 4, 9, 0, 4, 9, 8, 12, 5, 8, 9, 1, 2, 3, 4, 5 and the expected 8, 4, 127, 126, 9, 126, 127, 128, 128, 9, 1, 2, 3, 4, 5.

Nothing else in the table changes, and the assertions loop stays as it is. The Levels type and the tuple shape already accept named constants, since square is used the same way. The test should still pin down the same thing: the level-1 wavelet on a 5×3 picture leaves the trailing row and column as they are and truncates details toward zero. So the same outcome should hold before and after.